Choosing between the OpenGL and software picture renderers currently lives inside the mpv engine. That ties the engine to details of direct rendering, both concrete renderers and the drawing-kind decision. The choice belongs with the picture renderer abstraction. That way the engine only asks for "a renderer" and does not know which kinds exist, and the fallback behaviour is unchanged.

Today MpvEngine has a private static createRenderer(mpv_handle*). It asks PictureDrawing::choose using ORVELLA_RENDER, whether LIBGL_ALWAYS_SOFTWARE is set to something other than "0", and DirectRendering::available(). When that choice is OpenGl, it tries MpvRenderer::create and, if no context can be made, warns and falls back to MpvSoftRenderer::create. Because of this the engine has to include directrendering.h, mpvsoftrenderer.h and picturedrawing.h even though it only needs the abstract PictureRenderer. I'm moving this body unchanged into a static PictureRenderer::create in the renderer's own source file. I'm not making it a free helper, because callers naturally look for a factory on the base class.

The header gets a forward declaration of mpv_handle and a comment saying the result may be null. The engine's null check still sends vo=null, so that path should stay intact. The .cpp now needs the includes the engine drops. It probably also needs whatever declares lcMpv, likely reachable via mpvclient.h, but I should check. A test should pin down that the OpenGL-failure fallback and the LIBGL_ALWAYS_SOFTWARE="0" handling behave as before.